With automatic login on, rows that come back as the site's login page each set off their own login. New rows keep starting while a login runs, and a failed login can loop with no message. Run one login for the whole list, hold rows meanwhile, and stop with the panel's message on failure.

Today the scheduler passes on `autoLoginRequested` straight from `InetEngine` and `ParallelDownloads`, probably once for every row that hits a login page. The window's handler calls `PicWebBK->自动登录网站(false)` when `automaticLogin()` is set and otherwise does nothing. In silent mode the panel does not even judge the outcome, and its early returns say nothing. The scheduler never learns that a login ended or how it went, so it cannot hold rows back while one runs or stop when one fails.

I am moving the decision into the scheduler. It asks for a login once and expects an answer through `loginEnded(bool, QString)`. On the window side the lambda captures `s`. When automatic login is off, it answers `loginEnded(true, QString())` at once, so the scheduler does not sit with `loginRunning_` set and start nothing. I also connect `LoginPanel::automaticLoginEnded` to `DownloadScheduler::loginEnded`. For that to work, the panel has to emit on every silent exit path. A missing login URL or missing credentials report failure with the panel's own text. A login that is already running reports true, so the rows go again and meet that login's result. The real outcome is now judged in silent mode too, using the shared message text.

Tests should pin down four things. Many login pages lead to a single login. Turning automatic login off releases the held rows. A failed login stops the run and shows the panel's message. A second login page with no document downloaded in between stops the run instead of looping.